The codebase mixes naming styles. Most methods and free functions are lowerCamelCase, but a few names keep a leading capital: the server's balloon notification, the tray's icon setter and init, the JSON parser's entry point and its error query, and the script evaluator's methods. Some class names still carry old prefixes, such as the main window, the tray class, the script class and the string builder. The inconsistency makes the API harder to read and to remember. Rename these to follow the one lowerCamelCase convention across the code, with no change in behaviour.

In the server class, avisarFaltantes, alConectar, alCerrarPar and alError all route notifications through a member called ShowBalloonTip. That member forwards to bandeja_->ShowBalloonTip when a tray is set. The icono helper calls bandeja_->SetIcon in the same way. procesarRespuesta parses the response with json::Parse and then checks json::ParseErrors. Everything around these calls is already lowerCamelCase: agregarLog, detenerTemporizadores, iniciarTemporizadores, enviarEstado. So the capitalised names stand out, and each caller has to remember which of two styles a given name uses.

I'm making this a pure rename. I am not adding wrappers or aliases that keep the old names alive. The old names are all internal, and a compatibility alias would leave two spellings in place, which defeats the point. That means every declaration, definition, override and call site has to move together. The notification interface that the tray and the file-based balloon sink implement needs its virtual renamed to showBalloonTip. The overriding classes change too, and since they are marked override, the compiler will catch any one I miss. The tray class gets setIcon and init, and it is renamed along with the main window, whose setObjectName string also changes. The JSON module exposes parse and parseErrors. The script evaluator becomes JsonScript with eval and execCommand, and its builder becomes StringBuilder with append.

A few things could break quietly. The server's own showBalloonTip keeps the same signature and the same null check on bandeja_. Any string-based lookup by object name, or any stylesheet selector keyed on the old window name, still needs a look, because the compiler won't flag it. BalloonClicked keeps its capital in the connect call, so I'll probably leave that signal alone rather than widen the change. Log and balloon texts stay exactly as they are, including the existing "conextado" spelling, so nothing the user sees changes.

Tests are mostly a compile check. The JSON suite tests have to switch to json::parse and json::parseErrors. They should still expect an empty error string for accepted container documents outside the refused list, that list's recorded text for those on it, and "Invalid JSON" when the root comes back empty. The rendering tool's balloon sink should keep writing the same line format, and any golden output it produces should match byte for byte. That confirms the rename left behaviour untouched.